The project spells π in several incompatible ways. Some code uses std::numbers::pi, some uses M_PI, some uses a hand-typed 3.141592653589793, one place computes 2·acos(−1), and the geometry layer declares its own extern const PI. M_PI is not guaranteed by the standard. Copied literals can drift, and a reader cannot tell whether the different forms are meant to be the same value. The project should have one constant for π that every source and test uses. Nothing should change in behaviour: every angle, sweep and test expectation should come out exactly as it does today.

Today this read-back test makes a local pi from std::numbers::pi. It uses that pi to build a case arc of a third of a turn and to bound each emitted G02/G03 piece to at most 2π/3. Elsewhere CCadre_ArcG02::SweepAngle, SignedRadius and ComputeValues use std::numbers::pi. Other places use literals or M_PI. The geometry header exports an extern const double PI, which is defined in a .cpp file. So there are at least five spellings of the same number. M_PI in particular depends on platform macros.

I want one header-level constant in a core header that everything includes, and I want to drop the extern definition from geometry. I prefer this to standardising on std::numbers::pi everywhere because the project already calls it PI in the zarvento namespace. Making it a header constant, probably inline constexpr, lets expressions like SweepAngle's constexpr twoPi keep compiling, which the extern const could not do. A file that includes both the geometry header and the new header must not see two conflicting declarations. For that reason the geometry header now includes the new one instead of declaring PI itself. Any remaining users of the extern still need a check, so that none rely on it being defined in the .cpp.

In this test I remove the local pi and the <numbers> include, and I spell the arc endpoints and the sweep bound with PI. The test's comparisons use 1e-9 slack and a fixed piece count, so they should hold unchanged as long as PI is the same double as std::numbers::pi. The test itself already pins the behaviour down: a third of a turn must still come out as a single piece, and the half and three-quarter turns must split into two and three pieces.